In the shop's shot grid, the shots placed in slot X and slot C are hard to pick out. Each card shows only a small marker from the buttons sheet. Nothing on screen shows which part of a card does what: the top strip equips the shot and the band below it spends points on the shot's level. A player can spend points by accident when they only meant to equip. The loadout should be readable at a glance. The X and C cards should be set apart by colour and letter, and the pointer should show which action a click will take before the player clicks.

Today ShotGrid loops over the rows and columns of shot cards. For every owned shot (ShotLevel at or above 0) it checks the pointer against two areas. From top to top+12 it calls Equip, and from top+14 to top+45 it calls ShotLevelBand. It then draws the level number, counted from 1, and a small marker sprite from SheetButtons for whichever of CurShot1 or CurShot2 holds that shot. That marker is the only thing tying a card to its slot. The two click zones look the same until the player clicks.

I'll add two small drawing helpers built on the new ShadeBox and DrawBoxIn/DrawTextIn calls. Those calls take an explicit colour, and ShadeBox an alpha too, so I don't have to touch the pen state. The first helper draws a hover cue. A light wash goes over the equip strip, and a gold tint and one-pixel gold ring go over the level band. It tests the same pointer rectangles as the click logic, so the highlight matches what the click will do. The second helper draws a 2-pixel frame just outside the 46-pixel card, green for X and orange for C, plus a small filled tag in the lower right corner with the slot letter in dark text. I'll call both after the click handling, in the owned-shot branch only, so locked shots get neither. I'm keeping the existing marker sprite rather than replacing it, because the frame adds to it and removing it would change the sheet-based look. The band ring is drawn at the card's own edges and the slot frame sits outside them, so they shouldn't overlap.

One edge case: if CurShot1 and CurShot2 are ever the same shot, both frames would draw and the C frame would cover the X one. Equip probably prevents that, but it's worth a look. A test should load a card with its shot in slot X and check that a pixel on the frame ring comes out green. It should also move the pointer into each zone and check that the expected tint appears there and nowhere else.